When a trip is playing, clicking a point on its route map should play the trip from that point, opening whichever clip covers it. Today the only way to jump within a trip is dragging the track bar, so the map cannot be used to navigate a drive.

Today trkBarPropertiesChange handles the trip case itself. It asks trip_.LandingAt for a landing from the bar value and maximum. If the clip offset is zero, it seeks the player directly. Otherwise it stores pendingSeek_, focuses the record at currentRecord plus the offset, and opens it through grdFilesTVDblClick. A map click produces a trip time in milliseconds, not a bar value, so nothing in the session can take it. I want a public SeekTripTime(tripMs) that does nothing outside an active trip. TripPlayback will get a LandingAtTripMs beside LandingAt, which is then rebuilt on top of it.

Rather than copying the seek-or-open-other-clip logic, I'll pull it into a private goTo(landing) and call it from both places, so the bar and the map cannot drift apart. The main window connects the route view's seek request to SeekTripTime. A test should check that a trip time in the current clip seeks in place, while a time in another clip sets the pending seek and opens that clip at the right position.